When two programs share a company's archive, one can delete an invoice with renumbering while the other is recording a mailing date or a bank receipt (Ri.Ba.) for a later invoice. Today those AltroFatture and Riba rows are keyed only by type, number, modifier and year. They get saved under the old number, so they end up attached to a different document. Instead, such rows should follow their document when it moves, or the save should be refused with a message naming the document as the user saw it, for example "Fattura 4 del 2011 (Rossi Srl)".

The table definitions here describe each stored table: its fields, key, indexes, filter and where it is kept. TabellaAltroFatture and TabellaRiba are archived per company. They carry Tipologia, Fattura, Modificatore and Anno as part of their key. Nothing in their definitions tells the rest of the data layer that those fields point at a stored document's number. So a delete that renumbers documents leaves these rows behind, and a save writes them under whatever number they had when the user looked at the document.

The fix needs a per-table marker meaning "rows follow a document by its number". Then the delete-with-renumbering path can move them, and the save path can check the documents they refer to against the year's index. I'll add a boolean to DefinizioneTabella, defaulting to false, and a small builder in the same style as ConContatore and Filtrata, so the two definitions wrap it around their existing chain. A special case keyed on the table names in the save code is possible, but the builder keeps the knowledge in the one place that already lists each table's traits. Other document-linked tables can opt in later the same way. The key, index and filter settings of both tables stay as they are.

The save side needs to know which document each new row was recorded for: its type, number, modifier, year, date and customer name. The places that post rows have to report this, and RegistraRicevuta in the Riba generator and probably the mail queue's RegistraInvioMail must do so. The check then looks the document up in the year's index file by day and customer. If the document is still at its number, the save goes ahead. If it now sits elsewhere, the rows either go with it or the save is refused, naming the document. If no index exists for that year, the check has nothing to go on and skips it. Documents that were already mailed and collected must be left untouched.

A test should run both orders: the colleague deletes number 3 before this program saves, and after it. In each case, rows recorded for "Cliente 4" must either end up on that customer's document or be refused with a message naming it. They must never land under a number that now names another document. The rows for document 1 must stay as they were.